The DXF network diagram writes node pressures whenever the pressure labels are switched on and the network kind is one whose calculation produces pressures. It does this even when the last calculation was stopped before it finished. In that case the pressures are leftovers or partial values, and the drawing presents them as results. After a stopped calculation the diagram should leave out the node pressures and keep the other labels and the legend as they are. The existing labels-and-legend test should also cover this case.

In scrivi_schema_dxf, con_pressioni depends on two things: dxf_etichette[6] being on and pressioni_calcolate() being true for the network kind. Nothing checks whether the calculation actually completed. stop_calcolo already records that it stopped, so pressioni_nodi can hold stale or half-computed numbers that still get drawn. I'll add stop_calcolo == 0 to that condition and update its comment. Putting the check at the point where pressures are decided affects only the pressure labels. The flow labels, the loss legend entry and the legend text still follow the network kind as before. Refusing to write the diagram, or clearing pressioni_nodi when a calculation stops, would be more intrusive. It would also change behaviour outside this output. Whether flows or losses should also be suppressed after a stop still needs a look, but it is not part of this task.

The test EtichetteELegendaSecondoIlTipoDiRete loops over network kinds. I'll give each case a fermato field that defaults to 0, so the existing cases keep their meaning. I'll add an aqueduct case with fermato set to 1 and pressioni expected false, while the flow prefix and legend stay the same as for the plain aqueduct case. The test should set stop_calcolo just before writing and reset it to 0 right after. Otherwise the global would leak into later cases and other tests.

The test should pin down two things. With the aqueduct kind and a stopped calculation, no pressure text appears even though pressioni_nodi is filled and the pressure label is enabled. The Q= labels and the "Q=portata in mc/h" legend are still present.